The events CSV and the `tilde run` output only handle bang, int and float events. List and message events come out as "?" or with an unsuitable value. They should print as "list" and "message", with their atoms (and the message's selector) as the value. Any value containing a comma or quote must be quoted so the CSV still parses.

This file's event_kind switches only over Bang, Int and Float and falls back to "?". write_event builds the value with a ternary: empty for Bang, llround for Int, and number_text for everything else. So a List or Message event would be written as kind "?" with a float of e.value, and its atoms and selector would be lost. The other writer, in run_patch, has an identical copy of both pieces of logic, so fixing one site alone would leave the two outputs disagreeing.

I'll move both pieces into shared helpers, event_kind_name and event_value_text, next to number_text, and have each local event_kind and value computation call them. List values use atoms_text. Message values are the selector, plus a space and the atoms when there are any. Those texts can contain commas, quotes or newlines, so the value is quoted as a CSV field: each quote is doubled, and a newline becomes a space so a row never breaks across lines. Bang, int and float values return early and never go through the quoting. Tests should pin the existing numeric output unchanged, a list row, a message with and without atoms, and a value containing a comma and a quote.